The desktop-notification backend keeps an activation token after its notification is withdrawn or closed, so a later window opening could reuse a stale token. Also, the base helper behind the "cancel" actions is named as if it cancels the alarm itself, though it only forwards a request.

The base notifier's cancel helper only checks actionsContext and then invokes the canceller callback. It doesn't cancel anything itself, yet it is called cancelAlarm, which reads like it owns the alarm. I'm renaming it to requestCancel to match what it does. Its callers have to follow: the tray's "解除" menu action and the "cancel" action handler in the notification backend. The behaviour stays the same; only the name changes.

In the notification backend, the activationToken slot stores a token in activation. Neither withdraw() nor closed() resets it, so a token from a dead notification can linger and probably gets passed to openWindow later. I'll clear activation in both places. In closed(), that happens only when the notification matches the current id, so a close signal for some other notification leaves the state alone. A test should check that activation is empty after withdraw and after a matching close, and unchanged after a non-matching close.